Loading a saved playlist trusts the stored size and length columns too much. Older lists may hold reals where integers belong. A corrupted or hand-edited list can hold huge reals such as 1e300 or -1e300, or a string where a number should be. Converting those to whole numbers is undefined today. Such records should load with the value treated as absent: size zero, length unset. Saving a playlist should also stop copying every record dictionary a second time.

Right now `recordFromDictionary` reads `tbcol_size` and `tbcol_length` with `numberForKey` and casts the double straight to `int64_t`. A real outside the int64 range, or an infinity, makes that cast undefined behaviour. Going through a double probably also costs precision on a genuine large integer. So I want one small helper in the anonymous namespace. It tries `integerForKey` first, keeping true integers exact, and only then falls back to the real. It accepts the real only when it lies strictly between -9.0e18 and 9.0e18. That comparison form also rejects NaN, since both tests fail. The cast then truncates toward zero, so 176400.5 becomes 176400. Anything else yields nullopt. The size then takes `value_or(0)` explicitly instead of keeping whatever it held before, and the length stays an optional. A string such as "12" is simply not a number here, and I won't try to parse it.

The store side builds a fresh vector of dictionaries in `storePlaylist` and hands it to `setDictionaryArray`, which copies each node. I'll add an rvalue overload on `PropertyList` that releases each node into the array, and move the vector in. A test should load a list holding reals of ±1e300, a string size, a fractional real length, and a non-dictionary entry. It should expect size 0, length nullopt, truncation to 176400, and a non-array playlist key loading empty.